On the system settings page, moving a volume slider goes through the generic track-bar handler used by the mic high-pass and other filter bars. The volume bars need their own handling there: one-step rise, clamps and markers. Volume sliders on that page should behave accordingly.

Right now EditHandlers::Connect walks every bound control. Once per control, it connects each TrackBar's valueChanged to MicHPFreBarChange, and it does this whatever section the bar belongs to. That includes the bars in SecSysVol. The system page is getting its own wiring, set up from RunTuner, with hooks for opening, hinting and reselecting pages. That wiring will probably attach the volume-specific handlers for one-step rise, clamps and markers. If the generic handler stays connected as well, each slider move runs both paths. The generic one would then write or refresh values that the volume logic has just clamped.

The smallest fix is to skip the generic connect when the section is SecSysVol. Every other section keeps MicHPFreBarChange exactly as it is, and the combo-box branches below stay unchanged. I'd rather do this than disconnect the bars afterwards inside the system-page code, because that would depend on connection order. I still need to check that nothing else in SecSysVol relied on MicHPFreBarChange for side effects. A test should check two things. Moving a SecSysVol bar must not trigger MicHPFreBarChange. Bars in other sections must still trigger it.